The three-exponential formula dialog (Tfm3expDLG) builds its own OK/cancel button row by hand. That duplicates the button setup that other chart dialogs probably share, so object names, default-button behaviour and accept/reject wiring can drift between dialogs. The dialog should use the same common button row as the rest. It must keep its own captions, "Нарисовать" and "Не надо".

Right now the Tfm3expDLG constructor creates two QPushButtons itself. It names them "BitBtn1" and "BitBtn2" and makes the first the default. It connects clicked to accept and reject, and then packs both into a QHBoxLayout after a stretch. That boilerplate probably repeats across the chart dialogs. A helper, OkCancelRow, takes the dialog and two button pointers passed by reference and returns the row layout. It is declared in charts/ui/TfmSpectr.h, so this file needs that include next to dialogfields.h. I still need to check that OkCancelRow really does everything the hand-written code did: the same object names, setDefault on ok, the stretch, and the accept/reject connections. Anything that finds buttons by those names depends on them.

The helper probably sets generic captions. Rather than add a caption parameter, I will set "Нарисовать" and "Не надо" with setText after the call, which leaves the helper's interface alone. The pointers start as nullptr, and the helper must fill them in before I dereference them. The rest of the layout stays as it is, and the row is still added to the same QVBoxLayout. A test should open the dialog and check four things: the two buttons can be found by object name, they carry the Russian captions, ok is the default button, and clicking each one sets the dialog's result to accepted or rejected.